Today the canvas elements are changed directly by whoever is editing them. The text panel pushes font, colour, alignment and caption into the label widget, and the window moves and resizes widgets itself. Nothing keeps what is on screen in step with the design document. That is a problem now that the designer is gaining undo and redo, copy and paste, and keyboard nudging, because each of these changes the document and then expects the canvas to follow. An element on the canvas should simply reflect whatever the document currently holds for it, and nothing more.

Right now CanvasElement is a passive widget with setters: SetText, SetTextColour, SetTextFont, SetTextAlignment, plus SetPicture. The text panel calls them straight on the element, and TextPanel's alignment table even stores Qt::Alignment values. So the truth lives in the widget, not the document. Once the document gets Undo and Redo, reverting a look or a move there would leave the widget showing the old state. The fix I want is one direction of flow: panels edit the document through ChangeLook on a TextLook, and the element pulls its state back out.

So I'm replacing the text setters with a single Sync(document, canvasOrigin). It reads the Placement for the element's sort and number, sets its geometry offset by the canvas origin, and sets its visibility. For picture boxes it uses the document's own picture if there is one. Otherwise it uses the Artwork placeholder, keyed by the kind only when KindTable says that kind has non-general art. For text it builds a font from the parent's font, taking family, pixel size (only when positive) and bold from the look. It also sets the caption, the colour (falling back to black if the string doesn't parse), and maps TextLook::Alignment to Qt alignment. I considered keeping the setters and having the window call them after each document change. That just moves the mapping logic into every caller, so Sync owns it instead.

There are some edge cases. Placement coordinates plus the origin could overflow int, so I add them in qint64 and clamp to ±QWIDGETSIZE_MAX. Sync will probably run often, so SetPicture now returns early when the cache key and nullness match, to avoid needless repaints. SetPicture stays public because the window still sets the prototype's placeholder directly.

Elsewhere, the presenter interface now takes a sort and number instead of a widget pointer. The window tracks its views rather than handing the prototype to the document. Tests should pin down a few things: Sync applies geometry with the origin and clamping, an invalid colour becomes black, pixelSize of zero keeps the inherited size, and the placeholder chosen for general versus specific kinds. They should also check that after an undo, Sync restores the previous caption and position.